FileSearch keeps a raw directory stream and releases it by hand in close() and its destructor. Elsewhere, folder walks and file handles also close themselves manually. A missed close leaks a stream. Directory ownership should be automatic and consistent across the code, with no change in behaviour.

Right now FileSearch holds a DIR* pointer. open() calls close() first, then assigns the result of opendir. close() calls closedir only when the pointer is set, then nulls it. The destructor calls close(). This is correct, but the same pattern is repeated by hand in the staging-folder cleanup code. That code has an early return between opendir and closedir, so it is easy to get wrong. I'll switch the member to an owning OwnedFolder wrapper. Then open() simply resets it with the new stream, which closes any earlier one. close() becomes reset(), next() passes get() to readdir, and is_open() tests the wrapper's bool conversion. The destructor can be defaulted.

Copying stays deleted. Opening a bad folder must still leave the object not open and return false. The header no longer needs dirent.h directly, but probably the wrapper's header pulls it in, since next() still uses dirent. A test should confirm that re-opening and closing twice behave, and that a failed open reports false.